The last-picture test only uses recordings in which every frame is present up to the end and every video stream has the same length. In those files the start of the last frame is simply one frame before the end, so a probe that computed it that way would still pass. I want cases where that shortcut gives the wrong answer. One is an MP4 whose last frames are left out, so the last picture holds until the end. Another is an AVI whose second video stream ends early. Each video stream should be checked on its own last picture and its own duration.

Right now the test computes a single expected value before it walks the streams: (seconds × fps − 1) frames, converted to 100 ns units. It then compares every video stream's lastPicture100ns against that value within 10 units and checks that non-video streams report −1. Duration is never checked. All cases are full-length recordings, so "one frame before the end" and "start of the last frame" always agree. Now that the demuxer takes a last picture per stream, with a maximum over the connected pins and a per-stream seek start, the probe needs a test that tells the two apart per stream.

I'll add two fields with default initializers to LastPictureCase: dropped for MP4 and secondSeconds for AVI. The defaults let the existing aggregate entries stay as they are. I'll pass them to the generators as Mp4Options::droppedAtEnd and AviOptions::secondStreamSeconds. WriteMp4 already writes the last kept frame with a duration of 1 + droppedAtEnd frames and rejects drops that reach the frame count. The AVI option still needs a look to be sure it exists and behaves as named. Inside the loop, the expected value becomes per stream. The stream with kindIndex 1 uses secondSeconds when it is set, which is probably the second video stream. The dropped frames are subtracted from the frame count.

The new cases stretch this a long way. One drops 6 of 30 frames at 10 fps. Another keeps only the first second of a 3-second, 30 fps MP4, dropping 60 of 90 frames, so the last picture sits near 29/30 s. The third is a 3-second AVI whose second stream ends at 2 s. I'll also assert each video stream's duration100ns against its own length within half a frame. For the MP4 cases this pins down that the stream still runs to the end even though its last picture is early. For the AVI case it confirms the second stream really is shorter.